The encrypted players file ends in a check block, but a file that stops exactly at a block boundary (the check and any trailing pairs gone) loads as if whole. It looks like an older file written before checks existed, so lost pairs vanish silently and a player can then be dropped unseen as "stale". A file cut short should be recognised as damaged, kept aside, and the player told, the same as a file whose check fails. Older files without a check must still load as before, and a player left with missing data should be caught even in those older files.

Today CheckFile looks only at the tail of the file. If the last bytes are not a well-formed CSUM block it returns kNone, and LoadBlocks treats kNone exactly like a sound file. Only kFailed demotes a whole read to kPart. That is needed so files from before the check still load. But it means a file truncated at a block's end, with the check and perhaps some pair blocks gone, is indistinguishable from an old file. The block reader sees only complete blocks and reports kWhole. Later, VGame::RemoveStaleUsers finds a user whose version key is missing, reads "0", and removes him without a trace.

The file needs to say at its start whether it is one that ends in a check. The first block is always the installation key, written as IKEY. I'll give that first block a different tag, ICRC, in every file Save writes, and keep IKEY for the per-partition key blocks that follow. The block readers are meant to recognise the key block by its first letter alone, so a marked file should still read everywhere. I still want to look at the dispatch in the block reader to confirm it really keys on 'I' and not the full tag. I prefer this to adding a header or version block because an extra block would break readers that stop at the first unknown block before reaching any pairs. Reusing the existing first block costs no bytes.

With the mark, CheckFile can tell the two "no check" cases apart. An unmarked file without a check is still kNone. A marked one is a new kMissing. The IsMarked comparison over the first four bytes is harmless on short contents. kMissing also covers a marked file whose check block is itself damaged, which is fine because either way the file is not sound. LoadBlocks logs that the file ends without its check and demotes kWhole to kPart whenever the check is neither kNone nor kSound. AppendKeyBlock gains a tag parameter so Save can write both kinds.

The mark does nothing for files already on disk that were cut before they carried it. For those I'll use something the game already relies on: every user's table holds kUserVersionKey once written. TPrefs takes an optional userKey, which VGame passes. After either loader reports kWhole, UsersWhole looks at the partition in use and checks each user table, from index 1 on since index 0 is the global table. If any lacks the key, it logs which user and the read becomes kPart. An empty key or an absent partition counts as whole, so other TPrefs users keep their behaviour. This also applies to legacy XML loads, which seems right.

RemoveStaleUsers still removes users with the wrong version, but it should log the version it found and the name, so a removal is no longer silent. With the new load rule, a user with no version at all should usually have sent the load down the damaged path first. The header comment and constructor comment need updating to describe the mark and the user key.

Tests should pin several things down. A saved file starts with ICRC, followed by the IKEY partition blocks, then the CRC of everything before it. A marked file missing its check loads as part and not whole. An unmarked file with or without a check still loads whole. The existing tests that expected IKEY as the first block need updating. A game-level test should add a player lacking a version and check two outcomes: when a sound save exists, the save before loads; when none exists, the rest loads. In both cases the file is kept aside and the matching message is shown.